When the lowest drawn layer is shown without a live preview, its pixels go through a different compositing route than when a filter or tool preview is active. Its result should be its own pixels blended over nothing, with its blend mode, mask and opacity applied, at every zoom step. It should match the preview route exactly and not depend on what the view's blocks hold from the previous frame. Both routes need to agree so the lowest layer looks the same with or without a preview.

Right now `compositeAsBottom` renders in place for layers that render opaque in place. Every other layer gets its region cleared with `clearRect` and then goes through the general `compositeOnto(out, scratch, region)`. The preview route, the `asBottom` branch of `compositeSubstitute`, works differently. When it has a substitute, it never clears `out`. It builds a zero-sized `ImageSurface` whose outside colour is `out->outsideColour()`, so it reads as the cleared output everywhere, and blends the substitute over it with `blendOp()->compositeMasked`, the enabled mask and `opacity()`. A null substitute just clears the region. So two different routes produce the bottom layer, and only one of them is the "over nothing" blend I actually want.

I'll move the preview's over-nothing blend into its own helper, `blendOverNothing`. `compositeSubstitute` calls it when `asBottom` is set, and its non-bottom case keeps blending onto `out` itself. `compositeAsBottom` gets a hook, `ignoresBelow()`. When that returns true, the layer renders its content into scratch and sends the result through the same helper. `renderContent` can return null, and the helper handles that by clearing the region. I'm not changing the general `compositeOnto` path, because a layer whose result does depend on what lies below still needs it. The base `ignoresBelow` returns false. Which layer kinds should override it is probably decided in their own classes, and I still need to check that.

The lowest-layer test should gain rows with no preview. They should cover normal, overlay and subtract modes, with and without a mask, at different opacities and at steps 1, 2 and 4. Each row compares the pyramid level against a reference built with no substitute.